When a bank import or seed fill runs inside a transaction the caller already holds, a failure partway through leaves the rows written before the bad one in place. The caller then has to notice and abandon its whole transaction, or half a file ends up committed. A failed write should leave nothing behind, whether the loader runs its own transaction or the caller's. People running an import also need a readable outcome: how many questions were added and updated, or that nothing was imported, and one line per rejected row with the reason. When nothing was applied, the message should point them to --skip-bad-rows.

Today `write_items` opens `BEGIN IMMEDIATE` only when `own` is set. With `Transaction::caller` it just runs its prepared upserts. On the `!ok` path it issues `ROLLBACK` only for `own`, so a constraint or trigger failure on, say, the second row leaves the first row sitting in the caller's transaction. The header comment admits this: nothing is rolled back here, and the caller must abandon its transaction. That pushes cleanup onto every caller, and it is easy to get wrong.

I don't want to roll back the caller's transaction from in here, because it may contain other work. A savepoint fits. In caller mode I open `SAVEPOINT bank_write` where `own` mode opens `BEGIN IMMEDIATE`. On failure I run `ROLLBACK TO bank_write` followed by `RELEASE bank_write`, because `ROLLBACK TO` leaves the savepoint on the stack. On success I `RELEASE` it instead of committing. If the savepoint cannot be opened, the existing "cannot start a transaction" error covers it. The header comment for `Transaction` needs rewriting, since either mode now guarantees that a failed write leaves nothing behind. The commit-failure branch still sends a plain `ROLLBACK` after a failed `RELEASE`, and it deserves a look for caller mode.

For the readable outcome I'll add `describe(report, source)`. If `applied` is set, it reports "N questions added, M updated". Otherwise it says "nothing imported". When there are errors it appends either "rejected rows skipped" or the --skip-bad-rows hint. Each error gets its own line, with "line N:" prefixed only when the line is nonzero. Rows rejected by the database carry line 0, so they print without a prefix.

The test installs a trigger that aborts on ACT rows, begins a transaction, and imports the good fixture in caller mode. It checks that the report is not applied, that the trigger's message appears in `describe`, and that the table is empty both before and after the outer `COMMIT`. A second case pins the exact text for a malformed JSON line.